The demo GIF and BMP banners can only draw seeded stripes from a built-in palette, so the seeded banners look nothing like real artwork, and there is no way to turn an actual picture into either format. I want the GIF and bitmap output to take arbitrary RGB pixels (width × height × 3 bytes), the same way the JPEG encoder already does. The GIF should remain a single-frame, 128-colour image that the client's player accepts. Flat artwork should keep its colours as closely as possible, so that banners and any future uploaded pictures show what was actually drawn.

Right now `demoGif` and `demoBmp` generate their own images. `bannerIndex` turns each (x, y) position into one of 128 palette indexes, with stripes every 12 pixels and a band across the middle third. `paletteColour` turns an index into a colour derived from the seed. Both generators depend on that pair. The GIF writes the derived palette as a 128-entry global table (flag byte 0xF6) followed by the indexes. The BMP looks up the same colours pixel by pixel. Neither one accepts real pixels, while `encodeJpeg` already does. My plan is to give GIF and BMP the same signature as `encodeJpeg`, taking RGB bytes, width and height. Building the demo pictures then becomes someone else's job: the seeding code will call `demoScreens()` and `demoBanners()` from the adverts header instead of hand-building screens and banners.

The BMP conversion is direct. It keeps the header and rowBytes padding and still writes rows bottom-up in blue-green-red order. The only difference is that it reads row y from `rgb + y * width * 3`. The caller's buffer is top-down, the same as for JPEG.

The GIF needs a palette, and the header already fixes it at 128 entries. I considered a few ways to build it. A fixed palette would mangle artwork. Median cut is more code than this needs. Dithering would speckle flat banner art. I'll use a popularity quantiser instead. Each pixel goes into a bucket keyed by a 15-bit value made from the top 5 bits of each channel. For each bucket I keep a count and a per-channel sum. The buckets are ordered by count, descending, and I keep at most 128 of them. Each palette entry is the mean colour of its bucket, so a flat colour that fills a bucket by itself is reproduced exactly. I'll use `std::stable_sort` so that buckets with equal counts stay in key order. That makes the output deterministic, which matters because the seeded data should be reproducible. The function returns the palette and the indexes as a pair, so I'll include `<utility>`.

Mapping pixels to the palette uses a nearest-colour search by squared RGB distance. I'll cache the result per 15-bit key, so each distinct bucket is searched only once. Edge pixels whose bucket didn't make the top 128 then get the closest blend. The cache is filled using the first pixel seen in each bucket, so other pixels in that bucket reuse its answer. The error from that is within one 5-bit step, which I accept. If the image has fewer than 128 buckets, I pad the palette with black so the table still matches the 0xF6 flag. An empty image still produces a full table, and the search never runs. The indexes fit in a byte because there are never more than 128 entries. The code-writing loop stays the same: a clear code every `kRun` symbols and the end code at the end. It just walks the index vector instead of computing positions.

Other code also has to change. The header loses the `demoGif` and `demoBmp` declarations and gains the two encoders next to `encodeJpeg`, under one comment. The seeding code stops building banners from seeds 701–703. It probably needs a look to confirm that nothing else still calls the old demo functions. While I'm editing, I'll also wrap the long `cx`/`cy` line and normalise the closing-namespace comments.

For tests, I'd pin down a few behaviours. A BMP of a small, non-multiple-of-four width should have correctly padded rows, the first stored row should be the image's bottom row, and the bytes should be in blue-green-red order. A GIF made from an image with a handful of distinct flat colours should have a palette containing those exact colours, and the decoded pixels should match the input. An image with more than 128 colours should still decode to 128 table entries, with every pixel mapped to its closest entry. A 1×1 image should also produce a valid GIF.